When a bitmap is refused for being too big, the message says only that it exceeds a number of pixels. It should also give the picture's claimed size and state the limit in plain words, so that a user can see why the file will not load.

Today a picture past the ceiling is refused with wording like "exceed 23 pixels a side" or "exceed 383 pixels". The refusal never states the claimed width and height, and it does not say whether the width or the height was too large. I want the reason to read like ": 100000 x 100000 pixels is wider than the 16,384 pixels a side of a picture may have". A claim that is too tall says "taller", and one with too many pixels says "more than the 67,108,864 pixels a picture may have". Large limits get thousands separators. I am also raising maxPixels from 8192 x 4096 to 8192 x 8192.

In the texture-command test, the message already starts with "Unsupported bitmap." and names the file. I will add a check that the file's path is followed directly by the size-and-limit wording. The limit tests in the image code also need updating to match the exact phrasing. They need cases one pixel past each bound, and a 16384 x 16384 claim that passes the side check but fails the pixel count. That case confirms that a picture within the side limit is still refused for its pixel count.